Two image helpers that encode JPEG 2000 test data, Images::jpeg2000 and Images::largeJpeg2000, each build the OpenJPEG output stream that feeds a Sink with the same five-call setup. If one copy is changed (buffer size, callbacks) and the other is not, the two encoders can drift apart without anyone noticing. I want that setup defined in one place so both helpers always write through an identically configured stream. Their encoded output and behaviour should stay exactly as they are today.

Right now, Images::jpeg2000 and Images::largeJpeg2000 each call opj_stream_create with a 1 << 16 buffer in write mode (OPJ_FALSE). Each then attaches the local Sink as user data with no free function, and registers writeTo, skipIn and seekTo. The only difference between them is what happens afterwards. jpeg2000 runs start/encode/end compress in a single expression. largeJpeg2000 starts compression and then feeds tiles. The stream construction itself is duplicated word for word, and that is the only thing I want to change.

I'll add a small helper in the anonymous namespace right after seekTo, so the callbacks it refers to are already declared. It takes a Sink by reference and returns the configured opj_stream_t*. Both call sites then keep their own Sink on the stack and pass it in. I'm returning a raw pointer on purpose, not wrapping it in an RAII guard. Both callers already call opj_stream_destroy explicitly before opj_destroy_codec, so ownership and teardown order stay the same. The helper stores the address of the caller's Sink, so the Sink must outlive the stream. That already holds, because the Sink is declared before the stream in both functions and the stream is destroyed before they return.

No other code needs to change unless more encoders in the file build the same stream. A quick scan for other opj_stream_create calls is worthwhile. The existing tests that decode the output of both helpers should still pass. It's probably also worth pinning the exact bytes for a small fixed image, to show the output hasn't changed.